The settings shown in the system prompt go to the model with every request, but today only a few fixed entries are masked: "env", "apiKeyHelper" and certain MCP server fields. Credentials kept elsewhere in settings, such as an apiKey at top level, a token nested in a list, an OAuth client secret, a password inside a base URL, or an Authorization header or Bearer token written into a hook or statusLine command, reach the model as written. Such values should show as "<redacted>" wherever they sit. Client IDs, endpoint URLs, OAuth ports and scopes, and the commands themselves should stay readable.

Right now redacted_settings_json masks values by exact key in a few known places and trims MCP URLs with redact_url. Any other key holding a credential passes through unchanged, and so does a command string that embeds one. The cause is that the masking works from a short list of known locations and not from what a value is. I want a recursive walk over the whole tree, through objects and arrays, that replaces the value of any key whose lower-cased name contains key, token, secret, password, passwd, credential, auth or cookie. Matching on substrings is deliberately broad. It catches "x_Token_y" and "AUTH", whose whole object goes. It also hits "keymap", and I accept that and document it. There are two exceptions. "clientId" stays. Keys ending in "url" go through redact_url, which drops user info, query and fragment, so "tokenUrl" survives while the "u:p" and "?q" in baseUrl do not.

An "oauth" object needs its own handling: keep clientId, URL keys, callbackPort and scopes, and redact everything else, including unknown fields like "xaa". An allowlist there is a better fit than the word list, since OAuth sections hold several kinds of secrets under many names.

Commands need to stay readable, so I will not blank them. I will scan the text for an Authorization header value (keeping a scheme word such as "token" or "Bearer"), a Bearer token after whitespace, and URL user info. Word boundaries matter: "--bearer-file" and "unbearer" must stay as they are, while "BEARER\tg" loses g. A plain URL without user info stays intact. The header comment has to describe all of this. The test should pin the full rendered JSON so that both what is kept and what is masked are fixed in one place.